A waterfall-only run does not look the same as the waterfall drawn during a conversion. The command line fills in only the input path, kind and rate, so the requested size, channel mark and known centre frequency or start time probably never reach the picture. Both paths should take the same picture settings so their waterfalls match.

Today `WaterfallRequest` keeps its own copies of the size, channel, centre frequency and start time. `runWaterfallOnly` never sets them, so the options are probably lost in that mode. The conversion side describes the same things in `PictureRequest`, which lives inside the recorder's header. I move `PictureRequest` into its own header, give it the centre frequency and start time, and let `WaterfallRequest` hold one as `look`. The command line can then pass `conversion.pictures` in a single assignment, and this header stops depending on the recorder. The paths inside `look` go unused here, and I say so in a comment.

The result only needs the sample rate for the command line's printout, so `facts` becomes `sampleRateHz`. `computeWaterfall` must then build its recording facts itself from `look` and the input path. A test should check that a waterfall-only run honours size and channel, and that it reports the rate taken from the rate text for header-less input.